The command-line pictures command (and its siblings such as macro and compile) only describes its options in English, hard-coded inside run(). Users who read the Chinese help get no Chinese description of --json, --spi or --id, and no explanation of the actions or of how new picture numbers are chosen. We want bilingual option descriptions and a per-command details section. It should cover the numbering rule, which numbers land in KX.bin or SPI.bin, and the allowed range for --id. The JSON output of `pictures list` should be formatted the same way as the other commands.

Today PicturesCommand::run builds its QCommandLineParser by adding three options inline with English-only text: json, spi (SPI library, 51..100), and id taking N. The help a user sees therefore comes only from kHelp in Latin-1 and from those English strings. Nothing explains, in either language, how the editor picks the next picture number or why 50 is special. The list action also writes its JSON directly through QJsonDocument(...).toJson(QJsonDocument::Indented), each command repeating the same formatting.

Other commands are moving to a shared shape. The compile and macro commands show an options() method returning CliOption entries carrying both Chinese and English text and an optional value name. Macro also gets a details() method returning a Message pair, and run() calls addOptions(parser, options()). I follow that shape rather than keeping parser-local definitions. That way one list feeds both the parser and whatever help printer reads options(), and the two cannot drift apart. For details(), the English half reuses kHelp with "usage:" replaced by "actions:" instead of duplicating the usage text. The Chinese half lists the actions and spells out the numbering: (last number + 1) mod 50, plus 50 with --spi. If that number is taken, or is 0 or 50, the next free number in the same image is used. 0..49 go to KX.bin, 51..100 to SPI.bin, and 50 goes to neither; --id accepts 1..49 or 51..100. For list, I switch to jsonText(...) as macro does, so the formatting lives in one place. Whether jsonText produces the same indented output needs a look.

The option names and the N value name must stay exactly json, spi and id. Otherwise parseStoreCommand and the later isSet/value lookups break. The English description strings should stay word-for-word the same as before.

Tests should check three things. Each option still parses with the same names, and --id still takes a value. `pictures list --json` still yields a top-level "pictures" array. The help output contains both the Chinese details and the English "actions:" heading in place of "usage:".